The Heightmap constructors take the window shared_ptr by value, and so do Component, HeightmapSelector, TimerManager and UIManager. Every construction and delegation copies the pointer and bumps the atomic refcount for nothing. The window handle should be passed through consistently, without these needless copies.

Today all three Heightmap constructors take std::shared_ptr<Window> by value. The two shorter ones std::move it into the full form, which hands it to checkedWindow and then to Component, itself taking by value. HeightmapSelector goes further: it uses window twice, once for Component via checkedWindow and once for selectionHeightmap. So it cannot move, and it pays for a copy at each step. No constructor keeps the pointer itself. Ownership ends up in ManagedElement through the static_pointer_cast in Component. So passing by value and moving buys nothing. I'd rather take const std::shared_ptr<Window>& everywhere than keep the by-value-and-move style, which only pays off when the callee stores its own copy.

The change has to reach every link in the chain together: Component, TimerManager, UIManager, HeightmapSelector and its checkedWindow helper, and the pybind lambdas, which then drop their std::move(window). The heights and textureIDs vectors stay by value with a move, because they really are consumed. One edge case: a null window still has to reach checkedWindow and throw std::invalid_argument as before. A test should pin down that the window's use_count after construction is unchanged, and that null-window construction still throws.